Each Newton trial of the hydraulic solver takes a pipe's friction power of its flow, q raised to the friction exponent, more than once at the same flow. The line search weighs the head loss at a flow, and the next trial's coefficients are then built from that same flow, so the library power is taken twice. Across many pipes and trials this is a noticeable cost. I want that repeated work gone while coefficients, head losses and integrals stay bit-for-bit what the library's powers give, including when the friction exponent changes mid-run.

Today `pipeTerms` calls `std::pow(q, n)` for every pipe in every trial, and the head loss the line search weighs computes the same power again. When the step is accepted as weighed, the next trial starts from exactly those flows, so the second call repeats work. My plan is to keep, per link, the last base and the power taken from it, and to serve it only when the new flow equals that base exactly. Then every value is the library's own. The stored base starts as NaN, so nothing is served before the library has taken a power. This covers a zero flow too: under a negative exponent its power is infinite, and that has to come from `pow` itself.

Kept powers belong to one exponent only, so I store the exponent with them and compare it bit for bit. If the exponent differs, the kept powers are treated as absent and `std::pow` is used directly. The store has linkCount+1 entries. If allocating it fails, it is cleared and everything falls back to the library. The new near-flow head loss only applies to open pipes and check valves under formulas other than 1. Everything else goes through `headLossAt`. Its expression has to match `headLossAt`'s operation for operation, and I still need to check that.

In `headLossIntegral` I skip the minor-loss power integral when the minor loss is zero. I do this only while |q| ≤ 1e100, so that where the cube would overflow, the 0·inf result stays what it was. The solver also needs to keep the powers when a solution starts, and `addLinkCoefficients` should fetch the pointer once. Tests should walk repeated, near, far, sign-flipping and zero flows under both formulas, with and without minor loss, and expect exact equality. They should also cover an exponent change and zero flow under a negative exponent.